The program and combination editors reach the session's current record only through hook callbacks that decode and encode the whole record, and the name is kept on the session separately from it. Edits, names and effect changes can drift apart between editors. Instead, each editor should follow one shared record that stays current, and every other editor should see its changes.

Right now the librarian tests install session.hooks.DecodeProgram to watch a program load, and session.hooks.EncodeCombination to supply the editor's combination, which is treated as winning over the stored record. The editor models set those hooks in InstallHooks and clear them in their destructors. I'm removing that pull-style encode/decode. The store now holds program and combination edit buffers that editors listen to, so each test has to express the same intent through the store. For decoding a program, the test listens on session.store.program and checks that LoadingRecord is true when the record changes and that the change count goes up. For the combination case, the test puts the combination it wants into session.store.combination with Replace, where it previously returned it from a hook.

What the tests must still pin down is unchanged. Sending an entry makes it current, emits BuildProgramDump(0, entry), and fires exactly one record change while LoadingRecord is true. An effect entry sent in combi mode keeps the combination's own name, "MYCOMBI", and replaces only its effects. I should check the listener's registration on session.store.program is not removed before the SendEntry call that the test observes.